When the printer is missing or refuses a job in the middle of an envelope print run ("Печать конвертов"), the run just stops with an error box saying how far it got. The user then has to work out where to restart by hand. Instead, the box should also name the next envelope and offer to carry on from there. A full print queue should be waited out, with the progress window saying so and allowing cancel, instead of failing.

Today BitBtnPrintCheckClick stops the whole run at the first printer failure. The error box only reports how many envelopes got through, and m_printed holds that count. The progress window is opened with openProgress(total, cancellable), so the total lives only in the arguments of that call and of showProgress and showDocumentProgress, and nothing remembers which envelope was current. To offer resuming, I need the current envelope and the total kept on the object. So I add m_number and m_total, and openProgress drops the total argument. openProgress also becomes idempotent and defaults to no cancel button, so a resumed pass or a queue wait can reuse a window that is already open. A loop, runGoingOnAfterStops, wraps the per-envelope printing. On a stop it asks the user, using nextRecipientText on a RunResume position to name the next recipient, and restarts from there. waitForQueue handles the full-spooler case, polling with a cancellable progress message.

Edge cases: the stop lands on the last envelope, so there is nothing next; the user declines to go on; the user cancels while waiting for the queue; and the PDF path, which should probably never hit the queue wait. m_printed must keep counting across resumed passes. Tests should pin that resuming neither skips nor duplicates an envelope, and that cancelling the queue wait ends the run cleanly.